The fast ranking sort runs only on the calling thread, so ranking large error arrays costs more wall time than it needs to on multi-core machines. I want callers to be able to hand the sort a worker pool so that large arrays can be ranked on two threads. The result must stay bit-for-bit identical to the exchange sort, and the tests and benchmarks should cover both modes.

Today `TErrorRanking::Sort` keys each error and sorts the (key, position) pairs. Below `RadixCount` it uses a comparison sort, and from there up it uses a stable LSD radix sort. All of this runs on one thread. I plan to give `Sort` an optional `TWorkerPool*` that defaults to null, so existing callers keep their single-threaded behaviour. From `ParallelCount` errors upward, two threads can then share the work. I will split the positions into halves and sort each half's keys separately. That is why the key sorting has to be pulled out to work on a caller-supplied range and a scratch buffer. I am also adding a linear-time build to the flag tree, probably so the merge step can seed it from a set of positions instead of setting flags one at a time.

The test must pin down that the two-thread path gives exactly the same `Order` and the same error bits as `ExchangeSort`, and so does the null-pool path. I will run each input through both modes, using a static pool of two threads, and report which mode failed. Each mode gets a fresh copy of the input. Small counts should still go through the pool argument, so the threshold fallback is exercised too. The benchmark gets a separate two-thread entry.